In KvSpawnInGroupOfItsOwn, the call that sets the spawn flags sits on one overlong line. It probably breaks the line-length rule the rest of the code follows. I want it wrapped to match the house style, without any change in how children are spawned.

KvSpawnInGroupOfItsOwn prepares a posix_spawnattr_t so that a child starts in a process group of its own, with an empty signal mask and default signal handling. It does this with one posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and that call is written on a single long line. Neighbouring code in this same round of work wraps its long argument lists, such as the new test helper's parameters, so this line stands out as the one that needs fixing.

I am only breaking the line after the first argument and aligning the flag expression under it. The flags, their order, the pgroup of 0 and the empty sigset handling all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing spawn and orphan tests, along with the script time-limit tests, should still pass unchanged, and that confirms nothing moved.